Each setup test file opens its description text with the same copied header: the product name, the Win1064 OS entry and the single "Disc 1" disk entry. Any change to that header must be repeated in every file, and the copies can drift apart. Each test should state only the sections it actually cares about.

Right now kDescription in this file is a single char array. It starts with the [Information], [OS] and [DiskInfo] sections and then continues with the [WDM] section and everything after it. The uninstall and sandbox test files carry the same header word for word. The install fixture's copy differs in one way: it also puts a Version=1.30 line under [Information]. I want one shared builder, DescriptionText, that adds the common header in front of a test's own sections. The builder takes an optional second argument with extra [Information] lines, which covers the install case.

Because the builder returns a std::string, kDescription turns into a const std::string. Any code that uses it as a char array or measures it with sizeof probably has to switch to c_str() or size(), and I still need to check those uses. This file's header has no version line, so it only passes the body. The string it builds must match the old text byte for byte, including the order of the header lines. Running the existing WDM tests unchanged will show whether it does.